When a conversion run burns subtitles into several rows that each use an SRT file, every converted subtitle is written to the same single file in the cache folder. A run prepares all rows' subtitles before the first conversion starts, so each row's SRT overwrites the previous one, and every video ends up burned with the last row's subtitles. Each SRT source should keep its own converted file for the whole run, so every output gets its own subtitles. The edited, unsaved document case should keep working as it does now. Callers also need an easy way to get working writers from the subtitle reader and the document being edited.

Today burnInSubtitleCachePath takes only the cache folder and always returns folder plus "/subtitle.ass". writtenToCache removes that target, calls the writer, and checks that the file is not empty. This guards against a leftover file from an earlier run. It does not help when several rows in one run convert their SRT files one after another before any conversion reads them. The second removal deletes the first row's file and the writer replaces it, so every task points at one path whose contents belong to the last row.

The fix is to make the cache path depend on what is being written. I give burnInSubtitleCachePath a sourcePath argument with an empty default, so existing callers keep the old "subtitle.ass" name. For a non-empty source I hash the path with SHA-1 and put the first 12 hex characters into "subtitle-<key>.ass". I thought about deriving the name from the SRT's base name, but two rows can have files with the same name in different folders, and paths can hold characters that make awkward file names. A short hash of the full path is stable across reruns, so the remove-then-write guard still clears the right stale file. It also stays unique enough for one run.

writtenToCache now needs the source path as well as the "what" text used in messages. The SRT branch passes task.subtitlePath for both. The edited-document branch passes an empty string, so it keeps the fixed name. There is only one edited document, but if two rows both fall back to it they share one file, and that is fine because the contents are the same. The header comment has to explain why each source gets its own file.

I also add documentWriters, built from a SubtitleParser. Its srtToAss reads the SRT into a fresh parser and writes ASS. Its writeDocument captures the edited document by reference, so the caller must keep that document alive for as long as the writers are used. Tests should check three things: two different SRT paths give different cache files that both survive one preparation pass with their own contents; the same path gives the same name each time; and an empty source still maps to subtitle.ass.